The export benchmark only measures a generated 1,000-question chapter, which cannot reveal an exporter whose cost grows with the square of the document. I want it to run at 10,000 and 40,000 questions too and report time per question, which should stay flat. But building a chapter through the test kit one question at a time is too slow at those sizes, because the chapter is renumbered on every add. I need a way to build a whole chapter in one step that produces exactly the same file as adding the questions one by one.

Today `kit_file::add` calls `q6_test::add_question` on the file and then fills in the question from the plan. That fill covers type, choices, the reference and grading XML whose `{idN}` placeholders are replaced by choice identifiers. Adding a question probably renumbers the chapter each time, so building N questions costs about N squared. At 40,000 questions, building the chapter would take longer than the exports being measured.

I'll move the filling into a local `fill` helper and keep `add` as add-then-fill. The new `add_all` will reserve all the questions at once, through a bulk `q6_test::add_questions` that returns the first new index, fill each one, and call `RenumberQuestions` once at the end. The final renumber is needed, not optional: references are set during fill and count in the numbering, so any numbering done when the slots are reserved would be stale. I still need to check whether `add_questions` exists in the q6 test helpers or has to be written beside `add_question`. I'm not making `add` lazy about numbering, because existing tests probably expect a numbered question back from each call. The benchmark can then build each size once, cache it, and share it across targets.

The risk is that the bulk path quietly differs from the single path. The test starts both kits from the same point: an essay and an instruction already present, then a reference added to each with matching indices. That way the new items begin past the old ones, and item order mixes kinds. It adds multiple-choice, true/false, short-answer and matching plans, with a reference on two of them, and then one more essay. The bulk kit receives them as a batch of four, an empty batch, and a batch of one, to cover the empty and repeated-call cases.

The test then requires the two files to match. That means the same question and item-order counts, and each item-order entry with the same kind and index. For each question it compares index, orderPosition, type, referenceIndex, numberLabel and choice count, and it checks that the bulk questions point back to their own file.